When a scan writes over an existing image, the wizard ignores whether marking that image for replacement actually worked. If the catalogue cannot say which file holds the name, the scan goes ahead anyway. When the temporary volume is later committed on destruction, it could then replace a file the user never agreed to lose. The wizard should stop, tell the user why, and let them pick another name or try again.

Today confirmOverwrite asks VolumeExists and, on failure, builds its own warning by fetching DatabaseFailing's reason and appending it after a blank line, even when the reason is empty. After the user says yes, it calls job()->volume->AllowReplacing(name) and drops the result, then returns true. AllowReplacing returns QZ_E_FAIL when a file holds the name but its identity could not be marked. The volume's destructor currently commits under its own name without checking the mark, which is how an unmarked file could go. On the storage side I am making the destructor check the same MayReplace rule that CommitAs uses, and log instead of committing. The wizard still has to surface the failure to the user rather than let the scan end with a silently uncommitted ".tmp".

The plan is to check AllowReplacing's result, warn, and return false so the user can choose another name or retry. Both warnings read the database reason the same way, so I am putting that in one small helper in the anonymous namespace. The helper only adds the reason when there is one, so an empty reason no longer leaves a dangling blank line. Tests should cover two things. Destroying a scan volume without AllowReplacing leaves the held file untouched and keeps the ".tmp". The existing commit cases should behave identically whether committed via CommitAs or by destruction. The earlier test that relied on implicit replacement now needs an explicit AllowReplacing.